The insights output prints process command names straight to the terminal. A name containing control characters or escape sequences can garble the output or the terminal state. Orphan and stale lines should show command names in a form that is sanitized for terminal display, matching the other CLI modes.

Right now insightsMode builds one string. It adds an "orphan" line for each entry from Insights::orphans and a "stale" line for each from Insights::stale, then writes the whole thing to stdout with fwrite. Both kinds of line join orphan.command or stale.entry.command directly into the text. Those names come from the process table, which any running program controls, so whatever bytes they contain end up on the terminal untouched. The argv, history, kill and table modes are all getting the same treatment through a shared terminalSafe helper in core/terminal_text.h, so insights should use it as well instead of doing its own escaping.

The change itself is small. I include the header and wrap the two command fields. The port, pid and formatDisplayInstant output are numbers or text we produce ourselves, so they stay as they are. The helper should probably leave printable UTF-8 intact so that legitimate names still read correctly. A test should feed a command containing an escape sequence into both the orphan and stale lines and check that no raw control bytes appear in the output.